Lathe programs are usually written with X as a diameter, but the backplot always draws X at its written size. Users want to choose between seeing a diameter program as written and seeing a true half-section, where X is halved to its real radius. Fitting, zooming and centring must all respect this choice, so the view stays correct and the point under the cursor stays put.

Today Viewport maps model X straight to screen Y. fit() takes the extent's X midpoint and span as they are, and zoom() rebuilds center_ from the model point under the anchor with no scaling. The header is getting an X drawing factor: toScreen multiplies p.x by it, toModel divides it back out, and centerOn stores p.x times the factor. That means center_.x now lives in drawn units, not model units. If fit() and zoom() are left alone, they mix the two. A diameter view (factor 2 against the true 1) would then fit to the wrong span and drift off centre when zooming.

So in fit() I scale both the middle X and spanX by xFactor_ before choosing the scale and centre. In zoom(), toModel(anchor) returns a true model X, so I multiply fixed.x by xFactor_ before adding the pixel offset. pan() probably needs no change, since it works in screen units. A test should check that toScreen(toModel(p)) round-trips for a factor other than 1. It should also check that zoom keeps the anchor fixed, and that fit frames an extent whose X span is scaled by the factor.